Exporting a copy of a HEIF or AVIF photo converts its colours to sRGB and drops its ICC profile. A wide-gamut picture, such as an iPhone's Display P3 photo, loses its deepest colours. Copies should keep the original colour values and carry the source profile.

Today heifDecode reads the handle's ICC profile. When one is present, it converts the RGBA buffer to sRGB in place with iccToSrgbInPlace, before any premultiplication. Every caller therefore gets sRGB pixels, and the export path (decodeFull, then a vips image tagged sRGB) has no profile to attach. Out-of-gamut P3 colours are clipped for good. Viewing still wants sRGB, so I keep that as the default. I add an optional out-parameter, ownProfile, defaulting to nullptr. When it is given, I store the profile there and skip the conversion, so the pixels stay in the file's own colours. Existing callers are untouched.

The export side then needs a full-size decode that returns the profile with the image, and it must attach that profile to the vips image. A grey or unparsable profile cannot describe RGB pixels, so that case should probably fall back to the sRGB decode. A test should build a P3 HEIC and export it to JPEG, PNG and HEIC. It should check that each copy keeps the profile name and that the stored values stay near the original P3 numbers.